The test hook that sets the worker's counter origin writes a plain struct. Meanwhile the duplex reader and writer threads, BeginRun and ZeroCounters read that struct. Setting the origin while those threads run is therefore a data race. The origin should be settable at any time without racing the worker threads.

Right now the origin is one plain CounterOrigin member holding bytes and elapsedMs. SetCounterOriginForTesting assigns the whole struct. DuplexWriter, DuplexReader, BeginRun and ZeroCounters each read a field of it to seed bytesRead, bytesWritten and elapsedMs. Two of those readers run on the duplex threads, and a test can call the setter from its own thread while they run. That is a race on a non-atomic 64-bit pair. A mutex would work, but everything around it is already a relaxed atomic counter, so I'll store the origin as two std::atomic<uint64_t> values, originBytes_ and originElapsedMs_, and have every reader use a relaxed load.

I'm not making the pair atomic as a unit. A reader could see a new bytes value next to an old elapsedMs. That is acceptable for seeding counters in tests.

All four read sites have to switch over. I should also grep for any other use of counterOrigin_. The CounterOrigin struct stays as the setter's argument type.

A test should set the origin while the duplex threads run, under a race detector. It should also check that the counters restart from the new origin after ZeroCounters or BeginRun.